Settings > Canvas needs an Auto Canvas Size command that resizes the working canvas to fit the loaded layers. Users who have shrunk or changed the canvas by hand currently have no quick way to get back to a size that contains everything.

In this MainFormTest case, loading layers already sets FWorkCanvas to a size that fits them, and the test expects {60, 70} after the load. Once the user changes the canvas, though, nothing recomputes that fit on demand. I want an action, reachable through Actions() under the id "acAutoCanvasSize", that runs the same fitting logic the load path probably uses. Reusing that calculation rather than writing a second one keeps the two results in agreement. I still need to confirm where that logic lives and whether the action should be disabled when there are no layers.

For the test, I extend the existing case right after the load check. I set FWorkCanvas to a deliberately wrong {5, 5}, trigger the action, and verify that Trigger returns true and the canvas is back to {60, 70}. I leave the existing check that no dialog errors were raised after this step, so a failing action would also show up there.